Edits refuse to write some files the user can actually write. A file that is writable through its group or other permissions, but not by its owner, is treated as read-only. Whether a file may be edited in place should follow what this process is really allowed to write. For the superuser, a file or folder with no write permission at all should still count as marked read-only.

Today `MarkedWritable` accepts a path only if the owner's write bit `S_IWUSR` is set and `access(W_OK)` also succeeds. The owner bit is the wrong test for anyone who is not the owner. If I write through group or other permissions on a file whose owner bit is cleared, I am refused even though `access` would allow it. The fix is to let `access` decide, since it applies the system's own rules, probably including ACLs, and it reports a read-only medium as well. I cannot use `access` alone, though: for the superuser it succeeds on almost anything, and a read-only mark would then be ignored.

So, only when `geteuid()` is 0, I also require at least one of `S_IWUSR`, `S_IWGRP` or `S_IWOTH`. A missing file still returns true, so the write itself reports the error. The comment on `CheckFileWritable` needs rewording to match this. The folder check for `TReplacementFile` probably goes through the same helper, which still needs a look.

Tests should pin down these cases:
- A non-owner in the file's group can edit a group-writable file whose owner bit is cleared.
- A non-owner is refused on a file that is writable only by its owner.
- As root, a file with mode 0444 is refused and a file with mode 0464 is accepted.